A new command-line script tool has to open a score and run it through the editor exactly as the editor itself does. Today the conversion of saved settings into the editor's settings lives only in the main window, so the tool would have to copy it. The `lock` field is also misleadingly named: true means editing starts unlocked.

At present `TMainForm::editorSettings` builds an `EditorSettings` field by field from `settings_`. That covers level, the lock flag, page and stave defaults, and the debug flags read through `debugFlag`. The headless script command needs the same mapping. A second copy would drift as soon as a field is added, so I am declaring a free function, `EditorSettingsFrom(const Settings&)`, in this header next to the controller and pulling in `app/Settings.h`. The main window then just calls it. A member on `Settings` would make the app layer depend on the editor type, so a free function here is the cleaner direction.

While I'm touching this, I'm renaming `lock` to `startUnlocked`, since the old name reads as the opposite of what it does. The constructor's `unlocked_ = settings_.lock` must follow the rename. Any other users of the field still need a look. A test should check that every field maps as before, including `metric` being the inverse of `unitsInches` and `american` meaning language 1.